The hub still carries an off-screen window with a task bar button that exists only to own the hub's dialogs while they are open. It is no longer wanted, so it should go, along with the helpers that only it uses, leaving the remaining window and timer code unchanged.

Today `TraySymbolWindow` is an RAII wrapper. Its constructor calls `CreateWindowExA` with `WS_EX_APPWINDOW` on `kHubClass`, using the caption `kTraySymbolCaption`. It places the 240 by 60 window past the bottom screen edge by converting twips with `kTwipsPerPixel`, then shows it without activating. Its destructor destroys the window. The class exists so that a dialog of the otherwise invisible hub has an owner with a task bar button. I am removing the class declaration from the header and its definitions from the source file. The two constants serve only this class, so they go too.

Before I do that, I need to check every place that constructs a `TraySymbolWindow` or passes `get()` as a dialog owner. Those callers need another owner, or none at all, and they probably live in the dialog code. `kHubClass` and the picture box class remain in use by `CreateHubWindows`. `SwitchHubTimer` is untouched. A test should confirm that the project builds without the type and that opening a hub dialog no longer creates an extra top-level task bar window.